The value-parameterised tests currently show up under bare numeric indices such as Letters/TileFaceTest.TileShowsItsLetterCellScaledInsideAOnePixelRim/3. When one fails, nobody can tell which board size or tile it was without counting entries in the values list. Filtering a single case with --gtest_filter is just as awkward. Each instantiation should report a readable name built from its parameters, for example the board size and tile id, so that failures and filters make sense on their own.

Right now INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and a ::testing::Values list of FaceCase entries. GoogleTest therefore numbers the seven tile-face cases 0 to 6. The trailing comments (L, FUN: F, and so on) are the only thing linking an index to its meaning, and they never reach the test output. I will give the instantiation a name-generator lambda as its fourth argument that returns "Size" plus info.param.size, then "Tile" plus info.param.id. Names have to be unique within the instantiation and may use only alphanumerics and underscores. Every (size, id) pair in the list is distinct and all the values are positive integers, so std::to_string is enough here. I keep the comments, and the closing parenthesis moves to after the lambda.

The same problem exists in the other suites, so I will treat them the same way. The greeting and size suites get "SizeN". Placement gets "WIDTHxHEIGHT", which is fine because GoogleTest accepts letters. The clamp suite is tricky because negative values would put a '-' into the name. It also appears to take an optional stored value, judging by the dereference, so I map the empty case to "Absent" and the others to "Minus" or "Plus" followed by the magnitude, widening to long long first. Widening matters for any INT_MIN-style negatives even though only INT_MAX appears. The test bodies stay untouched. The check is simply that the suites still register and the listed names come out readable and unique.